Verdicts and labels always name the home relay in their "e" tag and nevent reference, even though the service is gaining the ability to watch several relays at once. With several watch relays, they should point to the relay the note was first seen on, so readers can find it. Authors who mute the operator's key should get no unasked verdict on their notes. The operator should also be able to publish signed answers to mention requests within the same connection budget, and see their relay counts logged like verdicts and labels.

Today the broadcaster's options carry the counters and the label options, and nothing more. PublishVerdict builds its reply with an "e" tag that always names homeRelay, and the nevent hint holds only homeRelay too. startPublication takes a bool `label` to choose between the reply's log line and the label's, and PendingOutcome keeps that bool. That covers two kinds of publication. A third kind, the answer, needs its own log line ("answer result: accepted=... re: nostr:<request>"), so I am replacing the bool with a small Carries enum: Verdict, Label, Answer. It is public in Broadcaster because PendingOutcome in the implementation file names it.

I don't want the broadcaster to know about watch lists or mute lists. So I am adding two std::function hooks to PublishOptions. relayHint maps a note id to a relay URL, and a null hook or an empty answer falls back to the home relay, so a single-relay setup behaves as it does now. optedOut is a predicate on the author's pubkey. Startup wires relayHint only when there are several watch URLs, and optedOut only when an operator key exists. The opt-out check goes first in PublishVerdict, before keygen or signing, because a mute list may arrive while the note waits for a worker. That path counts skippedOptedOut and returns. The same relay hint also has to reach LabelEvent, so its references agree with the reply's.

PublishAnswer gets signal, the signed answer, explicit targets and the request id. It returns at once and reuses startPublication with Carries::Answer. Tests should pin down several things: the home relay still appears when the hook is null or returns an empty string; the first-seen relay appears in both the "e" tag and the label when the hook gives one; an opted-out author gets no publication and one skippedOptedOut count; and each Carries value logs its own line exactly once.